Opening the calendar checks every page of the data file before anything appears, and on a large file that noticeably delays startup. The full check should run after the window is shown. A damaged file must still be reported, and nothing may ever be written to it.

Today TOpenCalendar::Open has the database check every page of the file as part of opening, so the whole integrity pass sits on the startup path. The database layer is gaining a deferred mode: Open then reads only the header and schema, and a later check runs on a second connection. Until that check gives its verdict, commits wait for it, and after a damaged verdict they are refused. So the calendar has to open in deferred mode, expose a StartStructureCheck that the main form calls after the first paint, and report the result through a dataFileDamaged(message) signal.

The verdict callback runs on the worker thread, so I queue the emit onto the calendar's own thread instead of emitting directly. A queued call is dropped if the calendar is destroyed first, and Close waits for the thread. Only a failed verdict produces a signal. The header comments need to say that every later commit is refused. Tests of the gating belong at the database level: a commit before or during the check should succeed on a sound file, and on a damaged file it should fail and leave the bytes unchanged.